The full move generator and the quiescence generator each keep their own per-kind table of slide kinds. The two copies can drift apart and disagree about which pieces slide. I want one definition shared by both, with no change to the moves either generator produces.

Today each generator declares its own Slides enum and its own SlidesOfKind table, in an anonymous namespace. The copies are not identical. The full generator marks kind 2, the lance, as LanceSlide. The quiescence copy has no lance value at all: its lance entry is NoSlides, because a lance captures only on the square ahead through PawnPattern in CapturePattern. Both copies agree on the bishop and rook slides for kinds 6, 7, 13 and 14.

I will move to one shared table that keeps LanceSlide. Then I drop both local copies and point each comment at the shared one. The risk is the quiescence generator: once it reads the shared table, it must treat LanceSlide as nothing to do. Otherwise lances would start listing every slide move there. Tests should pin down that quiescence output for lances, bishops, rooks and kinds 13 and 14 is unchanged, and that full generation still lists lance slides.